When the log file cannot be written, the logger keeps the lines only in memory, so anything still waiting when the program ends is lost without a word to the user. The cap is a line count that ignores how long lines get with more sensors. A log file that is recreated or emptied mid-run gets data lines with no header naming the columns. Kept lines should survive the program in a per-user state folder (by default ~/.local/state/kx4136-logger), and the next run should write them out. Memory use should be bounded in bytes. The user should be told at exit what is still waiting. A FIFO, device or folder given as the log path must never hang the logger.

Today `LogFile` keeps a `QList<PathLines>`, one entry per failing path, each holding a deque of encoded lines. A free `appendToFile` opens the file, writes the lines with CR LF and closes it again, and reports through `AppendResult` how many lines got in. The bound `DefaultKeptLimit` is a week of one line per second, counted in lines. The destructor gives the kept lines a last try and, as the comment admits, nobody is told the outcome. Whatever is still kept when the process exits is simply gone.

The root issue is that memory is the only place lines can wait. I want a pending folder on disk as the main waiting place, with memory used only when that folder fails too. I'm not just raising the in-memory limit or flushing to a temp file at exit: a crash or a kill would still lose everything. Counting lines was also wrong, because a line's size grows with the number of sensors. So the bound becomes `DefaultKeptBytes`, 64 MiB counted as written with CR LF, sized for a week at one line per second with up to twelve sensors. Past it the oldest lines are dropped.

Several programs, or two logs in one process, may share the pending folder. Each `LogFile` therefore gets an instance name (time first, then pid, then a counter), so older files sort first and names never clash. It also holds its own `QLockFile`. At startup it takes over the lines of programs whose locks show they have ended, keeping those locks in `adoptedLocks_`, and writes those lines to their files as far as the files allow. The lines are grouped by run, each `Group` carrying its header, its pending file, how many lines sit on disk and any overflow in memory. This way a file that is new or empty gets the right run's header before its data. The live run's header comes in through a setter. A new `finish()` does the last try, spills whatever is left into the folder, and returns text for the user, one line per log file still waiting. Because I hand out iterators to `PathLines` while groups are moved and entries are erased, `failing_` becomes a `std::list`, so the iterators stay valid.

Edge cases drive the writing helpers. A write can stop partway through a line, for example on a full disk. The partial bytes are then cut back to the last whole line, since they would otherwise read as a line of their own, and the full line is written later. Moving a pending file into the log can also stop midway, and the next attempt has to go on from the exact point where it stopped, without duplicating or skipping lines. Opening must refuse FIFOs, devices and folders without blocking, and a path the system's file-name encoding cannot hold must be refused too. I'm putting those platform matters, plus a home folder that works when HOME is unset, into a small FileAccess module. Failures are told once per file per run, and a failing folder is told once.

Other code has to follow. `ConsoleRun` gains a pending-folder argument, where none means memory only. The window side probably needs the same wiring plus a call to `finish()` at exit; that still needs a look. `DefaultPendingFolder()` resolves to `$XDG_STATE_HOME/kx4136-logger` or `~/.local/state/kx4136-logger`, and elsewhere to kx4136-logger in the local application-data folder.

Tests should pin down several things. Kept lines have to outlive the program: a later `LogFile` on the same folder must write them. A recreated file has to start with the header. FIFO, folder and `/dev/null` paths must never block. The default path has to be sane without HOME. A cut move must resume where it stopped, and a part-written line must be taken back. The old `/dev/full` test no longer fits, since devices are now refused outright. A file-size rlimit helper simulates a filling disk instead, and each test gets its own temporary pending folder.